Code in the engine and capture sources has drifted from one consistent layout. Some lines exceed the project's column width, one-statement bodies take four lines, and spacing around brace initializers differs between files. Bring them into one uniform style so that review diffs show only real changes.

In SignalCaptureSource the destructor only calls Stop(), yet its body is spread over four lines. In Run, the periodLength initialization, a duration_cast of a double duration built from periodFrames / sampleRate, runs past the line length that the neighbouring files now hold to. Other engine files share the same two patterns, along with `{}` initializers that have no space before the brace. The cleanest fix is to apply one formatter configuration across the engine rather than touching files by hand. Under that configuration short function bodies sit on one line, long expressions break before `=`, and arguments break after the opening parenthesis.

No behaviour may change. periodLength must still equal the same Clock::duration, and the destructor must still call Stop(). Existing tests should pass untouched. The only further check is that running the formatter a second time leaves every file as it is.